When a ZIP archive is given in memory and the output also goes to a memory buffer, extracting a Deflate or Deflate64 member still goes through the streaming path. The compressed bytes are fed through the member source and the decoded bytes are staged in a sliding window, then copied out to the caller's buffer. For in-memory extraction this costs an extra copy and extra per-chunk overhead for no benefit. The wanted outcome is for unencrypted deflated members, in memory and going to memory, to decode directly into their final place in the output buffer, while CRC, length and progress reporting behave exactly as before.

At present the Deflate/Deflate64 case always calls inflater.run(source, *window, format). That pulls input from MemberSource and pushes output through the window to MemberOutput::write(), which updates crc, written and the settings' output length, then sends progress. When both the input and the output live in memory, none of that staging is needed. The decoder could read the whole compressed member and write the whole result in one call.

I am adding two pieces to the output object. The first returns the span at outputBuffer + outputLength, of the member's limit bytes. It does this only when the output is memory, this is not a test run, and the limit fits in the capacity that remains. Requiring the whole limit to fit keeps this simple, and any member that doesn't fit falls back to the streaming path. The second does the bookkeeping that write() would have done for bytes already in place. It updates the CRC and counts, advances outputLength, keeps the NUL terminator when there is room, and reports progress once. Encrypted members must keep the streaming path, because their bytes need deciphering first. So I gate the direct path on !source.cipher and on memoryInput().

This depends on an Inflater::toBuffer returning produced bytes and a status, and on a way to get the member's compressed bytes in place from the input, probably a memberDataInPlace() on the input. Both need adding elsewhere if they do not exist yet. Tests should cover several cases. A memory-to-memory deflate member must give output and CRC identical to the streamed path. A member whose limit exceeds the remaining capacity must still go through the stream. Encrypted members and test mode must be unaffected. A truncated or corrupt stream must report its error status, with the bytes produced before the error still counted.